Reading a broken JPEG 2000 codestream either crashes or takes far too long. A failed decode leaves OpenJPEG in an unusable state, and each later read starts over and fails again, slowly. Once a codestream fails to decode, every later read of it should fail quickly with that same error.

Right now TJ2kDecoder keeps Used and Reusable. Decode clears Reusable before it works and sets it again only on success, and only for a single tile at Reduce 0. So after a failure the next call restarts the codec with Start() and decodes again. On a broken file that repeats the slow failure on every read. OpenJPEG's state after a failure is unusable. I'll store the first error in a TError Failure. Decode returns that error without doing work once it is set. The real work moves into DecodeArea. Open clears Failure so a new file starts clean.

Reusable is then no longer needed. Inside DecodeArea, after a use the codec restarts unless there is one tile and Reduce is 0, and that condition can be computed directly. A restart that fails inside DecodeArea is recorded as a failure too. A test should check that a corrupt codestream gives the same error on a second read without decoding again, and that reopening clears it.